When a GIF frame's image data carries an end code before the frame's last pixel, the decoder quietly leaves the rest of the frame at its initial index. Users get a partly blank frame with no warning. When a frame's data sub-blocks are cut short by the end of the file, the reader also skips to the end without a word. Both cases should produce a load warning so the loss is visible. A frame that took the logical screen's size because its descriptor gave a side of 0 owes no pixels, and it should stay silent.

Today `TLZWDecoder::Decode` calls `SkipRest()` on the end code and returns the number of pixels written so far. `ReadFrameRaster` ignores that count on the plain path. On the interlaced path it uses it only to stop the pass loop. So a frame whose codes stop early keeps the rest of its pixels at 0 or at the transparent index, and no one reports it. The existing short-data test even asserts that the warnings are empty. `SkipBlocks` has a related silence. When fewer bytes are left than a sub-block's length byte claims, it seeks to the end and returns with no warning, although the bytes of that block are lost.

The decoder already reports its own running-out-of-data and bad-code cases. So I don't want a generic "decoded fewer than expected" warning, because it would double those up. I'll have the decoder remember that it was the end code that stopped it: `EndCode()` sets a flag and then skips the rest. `ReadFrameRaster` then warns only when the pixels came up short and that flag is set. I'll track completeness in one `whole` variable for both layouts. On the plain path it is whether `Decode` filled all of `total`. On the interlaced path it is the existing per-row check, renamed.

The exception is a frame whose descriptor said 0 for a side, so that the frame took the screen's size. Its data never promised those pixels. For that I'll add a `sizeFromData` parameter, defaulting to true so other callers keep working. The frame loader that substitutes the screen size has to pass false. I still need to find that spot and wire it. The warning text belongs in a shared constant so tests can compare against it exactly.

In `SkipBlocks` I'll separate two cases. If the bytes left are strictly fewer than the length byte, the block is cut, or the length was read from the next block because the terminator is missing. That earns "Premature end of data". If the bytes left equal the length, the block is whole and only the terminator is absent, which I'll keep silent. A frame that never had data is handled elsewhere and isn't affected.

This change makes test frames that end early start warning. Tests that expect no warnings and use frames with empty data need frames that paint every pixel. A helper that emits a clear code before every two pixels keeps the codes at 3 bits, which makes packing easy. The short-data test should now expect exactly the one end-code warning, while the following frame is still read in step and its pixels are right. I also want cases for an interlaced frame ending early, and for a screen-sized frame with a zero side that stays quiet. Two more cases should pin the sub-block boundary: a cut sub-block warns, and data ending right after a whole block does not.